The transfer benchmarks compare extraction and verification against hashing done in memory, but only against each hash alone and the three run one after another on one thread. The program runs its three hashes on threads of their own at once, and on the two-core test machine these share cores and memory bandwidth. So neither figure is a fair floor, and the 1.10 ratio can fail for reasons the program cannot help. The reports should also give the time for the three hashes running side by side, and the ratio against it. The monitor that watches a run should also disturb it less.

Today `HashOnlyPass` builds the GameCube image in memory and times each of CRC32, MD5 and SHA-1 alone. It then times the three fed one after another on a single thread, and returns a `HashTimes` with `alone[]` and `together`. `KeepFastest` keeps the best of each over rounds, and `HashFigures` prints them. The extraction benchmark prints a ratio against `Slowest()`, the slowest single hash, and verification against the longer of that and a plain read. That is the floor if each hash had a core to itself with nothing in the way. But the program runs the three on separate threads at once, and on two cores two of them share. Two memory streams at once also run slower than one. The ratio against the slowest hash alone overstates how much time the program wastes.

What I want is a third figure: the three hashes at once, each on its own thread, over the same bytes and in the same piece size, with nothing else going on. That is the least the program's hashing threads can take here. I'll add `sideBySide` to `HashTimes` and fill it from `HashOnlyPass`, keeping the best in `KeepFastest` the same way as the others, where zero means not yet set. `HashFigures` appends it, and both test reports print the extraction or verification time divided by it, next to the existing 1.10 ratio. I'm leaving the target as is; the new ratio is for reading, not asserting.

I could reuse the image buffer `HashOnlyPass` already holds, but then the side-by-side pass would run while that buffer and anything else it keeps are still alive. I'd rather the new pass make its own image, time only the hashing, and free it on return. That way no later measurement runs beside 1.4 GB held here. The cost is filling the image again, which isn't timed. The new pass is its own function, `SideBySidePass(pieceBytes)`, called at the end of `HashOnlyPass` after the existing return-early check on `FinishChecksums`.

For the threads I'll use `CreateThread` with a small struct per lane holding the `HashState` from `BeginHash`, a pointer to the image, and the piece size. A captureless lambda works as the thread routine. Each lane walks the image in `pieceBytes` steps and clamps the last piece with `std::min`, so an image size that isn't a multiple of the piece is handled. I start the clock before creating the threads, so thread creation is counted. That is a tiny amount and matches the program paying for it too. I stop the clock after `WaitForMultipleObjects` with wait-all. Then I close the handles and call `FinishHash` into a throwaway `DiscChecksums` so each state is released. I don't check the digests here; the other passes already cover correctness.

Separately, the monitor loop in `TransferBench` samples private bytes every 2 ms. Each sample is a cross-process query through the wineserver, on the same two cores the program uses. That probably steals time from what we measure. I'll raise the sleep to 10 ms and say why in a comment. The peak-memory figure may miss very brief spikes, which I accept.

To check this, both benchmarks should print the side-by-side time and a positive MB/s figure. The side-by-side time should be no shorter than the slowest single hash alone. On two cores it should usually be longer, and the ratio against it should be at or below the ratio against the slowest hash.